The serial port always opens with no flow control, DTR raised and RTS dropped, whatever the station's configuration says. The Flow Control choice in the init dialog is only shown, never kept. Stored DTR, RTS and flow-control settings should reach the real device, because some radios need handshaking or particular modem-line states.

Right now the port settings struct carries only the address, line parameters, receive threshold, input mode and input length. QtSerialPort::openDevice hard-codes NoFlowControl, and keepLinesSteady calls setModemLines(true, false). There is no path from the configuration's extension settings into the transport. I want three more fields on PortSettings: dtrOn defaulting true, rtsOn defaulting false, and flow defaulting to config::FlowControl::None. These defaults keep today's behaviour for any caller that does not set them. The header then needs config/ExtensionSettings.h so it can use the FlowControl enum directly rather than a second copy of it. CatLink::configurePort copies the values over from m_config.extensions.

There are some edge cases. Qt offers only one hardware mode, so Both maps to RTS/CTS and the Xon/Xoff half is dropped. When the handshake drives RTS, I must not set it by hand. A pseudo-terminal refuses modem-line changes, and that failure should be cleared rather than fail the open, which makes the setModemLines helper unnecessary. The test opens a pty for each flow value and reads the termios flags back. It covers CRTSCTS, IXON plus IXOFF, or neither, and it sets dtrOn false to check the open still succeeds.